In the updater window, the progress bar and speed label do not hold their final state once a file finishes. After the last file downloads successfully, the bar can end short of full. If a timer tick lands after the shared download task's counts have dropped back to zero, the bar falls to zero and the speed label is overwritten. The user should see a full bar and the last speed reading when a file arrives whole. A file that failed to download must not be shown as complete.

Today OnUpdaterTimerTick reads GetDoneLength from the shared download task on every tick. It sets the bar from UpdaterProgressPosition and the speed label from GetSpeed, and it does no checks before doing so. The task's counts go back to 0 once a file has ended. So a tick that comes after the end of a file writes 0 into the bar and a fresh speed into the label, which wipes out what the file reached. OnDownloadsDone also never brings the bar to its maximum, so even a download that finished cleanly can end at whatever the last tick happened to sample.

My fix is to treat "done is 0 but transferStarted or downloadFinished is already set" as the end of the file. In that case the tick leaves the speed label alone and, if the file succeeded, fills the bar. The fill lives in a small helper, ShowFileEnded, which OnDownloadsDone also calls before it shows the "下载完毕!" message. The helper needs two guards. The first is the task's Succeeded, so a 404 leaves the bar where it was. The second is a per-file flag, fileStarted_, that is set when startTimer's queued job runs and cleared in resetProgress. Without that flag, a stale Succeeded from the previous file could fill the bar for a file that never began. Simply skipping the tick update when done is 0 would not work: it would freeze the bar at the last sampled value instead of showing full, and it would say nothing about success. The existing bookkeeping that sets transferStarted and downloadFinished stays as it is, after the display branch. The header needs the new member and the helper's declaration.

Tests should run the real window until it closes. With two files, the bar should end at the second file's size, 3000 of 3000. A tick after completion should then keep both the bar and a speed text that was set by hand. A single file that gets a 404 should leave the bar at 0.